A read reply can carry one doubled byte and still pass its checksum. This happens when the chunk's checksum works out to 0x00 and a repeated zero inside the data shifts everything by one place. The engine has to refuse such a reply and ask again, under both polled receive and fast transfer timing. Otherwise the stored image quietly ends up with misplaced bytes. I want a test that holds the engine to this.

The fault model can already duplicate a byte at a chosen position through `LineFault::Kind::Duplicate`. What I want to pin down is the one case the checksum cannot catch. I zero 0x0100..0x0113 and put 0x47 at 0x0105, which is the XOR of 'R', 20 and the address 0x0100, so the reply's checksum byte comes out 0x00. If a zero at `kFrameDataOffset` is then doubled, the data moves right by one. The last data byte, also zero, lands where the checksum sits, and the XOR still balances. The only sign left is the original 0x00 checksum arriving as a byte after the fixed-size frame. A check that only validates the frame and its checksum would accept the reply. The engine therefore has to treat a leftover byte after the frame as spoiling it. I still need to look at whether both receive paths already do this.

The test runs the same exchange under `kFastTiming` and `kFastTransferTiming`. Before each run I clear the radio history, fill the read image with 0xEE and shake hands again. I check that 0x47 lands at 0x0105 and not at 0x0106, and I expect `Counters().frames` to be 3, which shows the spoiled reply was refused exactly once and not retried endlessly.